The tooltip on the generator's draw button gives only a bit count, such as "Ентропія генератора: 43 біт". Most users cannot tell whether that is good. The tooltip should also name the verdict after the number, using the same words the password strength label uses ("дуже слабкий", "слабкий", "надійний" and so on). Both places should then speak one scale.

Today the data for aDrawsTooltipGivesItsGeneratorEntropy expects the tooltip to end at the bit count. Examples are 33 bits for ten digits, 66 for twelve letters and digits, and 0 for a single special character. The strength label beside the password already gives a verbal verdict, but the generator tooltip does not. I want to append ", <verdict>" to the tooltip. The verdict should come from the same bits-to-verdict mapping the Strength label uses, not from a second threshold table that could drift. The expected verdicts then follow from that mapping: 33 and 34 bits read "дуже слабкий", 43 reads "слабкий", 66 reads "надійний", and 0 also reads "дуже слабкий". The generator's entropy is a property of the charset and length, not of one drawn password. So list-based downgrades, such as a password found in the searched list, probably must not touch this tooltip.

The edge cases I care about are the zero-bit case, where a lone "#" still has to get a verdict and not an empty or missing one, and the repeated special "##$". That case must still give 34 bits, so the duplicate is counted once and the verdict stays the lowest. The test should pin the exact full strings, including the comma and space before the verdict. That way any change to the separator or to the mapping's boundaries shows up here.